The `header` command reports how many entries an archive holds but says nothing about how many of them have a real name. So a user cannot tell how well the loaded catalogues cover an archive. Both the JSON and the text output should also report how many entries are named, either by the catalogue or by a content tag.

Today `headerCommand` prints the version, the IDs, the required list, the resource lists and `archive->entries.count()`. In JSON that count appears as "entryCount", and in text as the "Entries:" line. Each `Entry` already carries `catalogued` and `mapFile`. An entry counts as named if either flag is set, so I can count named entries without changing how the archive loads. I'll write a small helper in the anonymous namespace that walks `Entries` and counts the entries where `catalogued || mapFile` holds. Both output branches use it. I'll use it rather than putting a loop inside each branch.

JSON gets a "named" field placed after "entryCount". Text gets a "Named: N of M" line directly under "Entries:" so the two read together. Tests should pin the exact JSON for the demo archive and the Entries/Named text pair for a small archive. They should also cover an empty `Files.txt` passed through `--catalogues`. In that case only tagged entries should count, and that checks that the `mapFile` path counts on its own. The expected values in the existing tests appear to shift as well, which probably reflects catalogue data changing elsewhere.